In the ReadingAsset track-count test, every media type checked for a file reopens the asset just to list its tracks. The test should open each file once and list its video and audio tracks from that one asset. That keeps the test cheaper and nearer to how callers use an asset.

Right now TrackCountsAreWhatTheAssetLists loops over each case and then over the pair of Video and Audio. Inside the inner loop it calls openAsset(c.file)->loadTracks(type), so a fresh asset is opened for every type. That doubles the opens per file. It also means the test never checks that a single asset can answer loadTracks for both types in turn, which is how real callers probably use it.

I'll hoist the openAsset call into the outer loop and keep the result as asset, then call asset->loadTracks(type) inside. The missing.mp4 case, which expects -1, needs care. openAsset may fail there or hand back something whose loadTracks reports not-ok. The test already dereferences the returned value, so that contract doesn't change. I still need to confirm that loadTracks doesn't consume or invalidate the asset, so that the second call sees the same state. The comparisons of count.ok() and listed.ok() against expected stay as they are.